Several encoder tests build their EncodingSettings from a job with the same block of setup. Each one calls configure_settings with a driver state and a temp-name counter, then sets source_path and id_string by hand. The copies can drift apart and make each test harder to read. The tests should share one way to turn a job, its preferences, a scratch directory and a source file into settings.

Right now the interlaced-source test and the conformance test each declare a SetupDriverState and an int temp_counter. Each passes configure_settings a lambda that names temp files as dir plus "/" plus the prefix plus an incremented counter. Then each writes settings.source_path = avi and settings.id_string = "Zentrova". The same seven lines appear twice, and any future change to the naming or the id string has to be made in both places. I'll put this in a shared test helper, settings_for_job(job, prefs, dir, avi, settings), in a new job_settings.h that both tests include.

The helper should return the configure_settings result so ASSERT_TRUE still fails the test at the call site. It must assign source_path and id_string in the same way. The driver state becomes local to the helper, which is fine because neither test reads it afterwards. The counter also moves inside, so each call starts from one as before. The existing encode assertions should pass unchanged, which checks the refactor.